When writing a PNG fails partway, the cleanup step deletes whatever sits at the output path, even when that path is a device or other non-regular file such as /dev/stdout or a named pipe. Only a partially written regular file should be removed. Anything else must be left in place, and the write error should still be reported.

Today `write_png` tracks `ok` and `failed_errno` through the write, the `fflush` and the `fclose`. On any failure it calls `std::remove(path.c_str())` without condition and then builds the error through `write_error`. That works when the target is an ordinary file that now holds a cut-off picture. But a user can point the output at a device node or a FIFO, and then a failed write ends in an attempt to unlink that entry. I don't want cleanup to remove something the program never created.

I'll `::stat` the path after the close and call `std::remove` only when it succeeds and `S_ISREG` holds. That needs `<sys/stat.h>`. I'm checking after the fact rather than recording the file type up front because that keeps the change local to the failure branch. If `stat` itself fails, nothing is removed, which is the conservative outcome. `failed_errno` is already saved before `stat` runs, so the reported error is unchanged.

Tests should cover two cases. A failed write to a regular file still leaves no file behind. A failed write to a non-regular target leaves that entry in place and still returns false with the error set.